Vertical graph lines are split into pieces that are too long. The comment assumes an upright line makes one span per row, but it actually makes one to three. Each piece then carries far more spans than expected and can reach the size at which the blender hands work to helper threads. That costs more than it saves. Pieces for upright lines should be sized to match their real span count.

In piecesOf, a line with dy == 0 returns a single piece. An upright line with dx == 0 is split into abs(dy) / kUpright + 1 pieces, and kUpright is currently 64. The comment above explains why: the blender hands a piece of over about a hundred spans to helper threads, and that costs more than it saves for these short segments. The 64 rested on the belief that an upright line yields one span per row. It yields one to three, so a 64-row piece can carry up to roughly 192 spans. That is well past the threshold the splitting is meant to stay under.

I keep the structure and lower kUpright to 24. In the worst case of three spans per row that is about 72 spans, still under the hundred. The slanted constant of 12 and the level-line case stay as they are, and I update the comment to say one to three. A test should check that a vertical line of a given height gets abs(dy)/24 + 1 pieces. It should also check that lines shorter than 24 rows stay a single piece.